Checking whether a file system lies on a removable medium is slow when many file systems are checked in a row. For every FUSE file system, the check reads every process's open descriptors from the kernel again, so one pass over the mount table walks /proc once per FUSE mount. Callers that check many file systems against one medium should be able to read the process holdings once and reuse that reading. The existing single-call form must keep working unchanged. A look at everything should also not collect per-descriptor details that this question never uses.

Today `sourcesOfFileSystem` finds the device behind a file system and the mount's source. When the mount is of a FUSE type, it calls `addFuseDaemonFiles`, which calls `platform::heldObjects(false, r.proc)` and scans every process for a /dev/fuse descriptor whose connection matches the mount's minor number. `fileSystemOnMedium` calls this once per file system. A caller that loops over all mounts to see which sit on a medium therefore does a full process scan for each FUSE mount. The holdings do not depend on which file system is asked about, so each scan repeats the work of the previous one.

I want callers to be able to supply the holdings. I'll add a public `FileSystemOnMedium` overload that takes a `const std::vector<platform::ProcessHolds>&`. Internally I'll pass a pointer down through `fileSystemOnMedium`, `sourcesOfFileSystem` and `addFuseDaemonFiles`, with null meaning "read them yourself". The existing three-argument `FileSystemOnMedium` keeps its behaviour by passing null. In `addFuseDaemonFiles` I'll fill a local vector only when no holdings are given, and iterate over whichever applies. Both arms of the conditional are const lvalues, so nothing is copied. I could cache the reading inside this file instead, but nothing here knows when such a cache goes stale. Leaving the lifetime to the caller is simpler and keeps each call's behaviour explicit. The new overload probably needs the platform header wherever it is declared.

I also want the everything-look to be cheaper. For every descriptor it currently stats the link to learn whether it is writable and reads the link text. Neither is needed to match a FUSE connection. So `Looker` gets a `details` flag. `lookAtProcesses` sets it only when specific objects are asked for, and `lookAtProcess` always sets it, since a single-process look wants everything. Without details, a kept FUSE descriptor still gets its `fuseConnection` from fdinfo, and the object is returned early. The comments on `heldObjects` and `lookAtProcesses` should say that writable state and names are now missing. I still need to check every existing caller of `heldObjects` to see whether any reads those fields.

On edge cases: a caller-provided vector may be out of date by the time it is used. That is the caller's choice, and it is fine when the checks are close together. An empty vector means no daemon is found, just as it would with a fresh reading that finds none. Non-FUSE mounts never look at the holdings at all, so passing them costs nothing there. The fallback that treats every daemon as serving the mount when the kernel gives no connection must keep working with supplied holdings too. That holds only if the no-details path still reports `fuseDevice` and the connection when fdinfo has one.

Tests should pin down several things. Under a fake proc root, the overload with holdings gives the same answer as the three-argument form. A FUSE mount whose daemon holds a file on the medium is found through supplied holdings. Supplying holdings means /proc is not read again. `heldObjects` still reports `fuseConnection` for /dev/fuse descriptors while leaving writable state and names unset.